When a second start of the application hands a link to the running one, it only learns yes or no. That single answer hides very different situations: the link was too long or empty, nothing listens, the running application is stuck or its queue is full, or the listener might not belong to this user at all. Because of this, a second start cannot explain itself, and it may even carry on as a second application. The handover should report which case happened. It should never send a link into a folder other users can write into, or to a listener running as another user.

Today `LinkHandover::send(link, timeoutSeconds)` returns a bool, and every failure collapses into `false`. That covers an empty link, one longer than `maxLinkBytes`, a socket path that is empty or too long for `sun_path`, a failed `socket()`, and any later connect or exchange problem. `SingleInstance::claim` loops up to three times. On each pass it tries `send`, then tries to become the listener, and on `Busy` it goes round again. It has nothing to act on beyond "not taken", so a frozen first run and an empty socket folder look the same to it. The time-outs come from `timeoutOf`, which clamps the seconds to at least a millisecond and applies them to each blocking call separately.

I want `send` to return a `Delivery` value instead. `taken` means the link was handed on. `unsendable` means the link itself is empty or too long, and I check that first, before any path work, so a bad link is never mistaken for a missing listener. `absent` means there is no usable path, no folder, or a connect error that shows nothing is there. `busy` covers a connect that ended with `EAGAIN`, `EWOULDBLOCK`, `EINPROGRESS` or `ETIMEDOUT`, meaning the listener exists but its queue stayed full. `untrusted` covers a listener I will not talk to. `SingleInstance` can then print "longer than 4096 characters" or "does not answer" and end with an exit code instead of claiming a run of its own.

For `untrusted`, I `lstat` the folder rather than `stat` it, so a symlink is not followed and does not count as a directory. The folder must be a real directory owned by `geteuid()` with no group or other write bit. After connecting, I compare `SO_PEERCRED` against the expected user. I add a `listenerUser` parameter, probably defaulting to the effective uid. That lets a test ask for a different uid and see the refusal without needing a second account. Checking the socket file's own mode would not be enough, because whoever can write the folder can replace the file.

The time-out also changes shape. I compute one deadline up front and derive each socket time-out from what is left, through `timeoutUntil`. That way the connect, the send and the wait for the answer share a single budget instead of each getting the full amount. The time left is floored at 1000 microseconds, because a zero `timeval` would mean no limit at all.

In the unit test file, every `EXPECT_TRUE` and `EXPECT_FALSE` on `send` becomes an `EXPECT_EQ` against the specific `Delivery` value, with a `using Delivery` alias to keep it readable. Without a listener, after the listener has ended, and with a relative `XDG_RUNTIME_DIR`, the answer must be `absent`. The over-long and empty links must be `unsendable`.

The new test has to pin down two things. First, in a folder opened to everyone, a `LoopbackServer` that would happily reply "taken" receives nothing, and `send` reports `untrusted`; this also needs the `LoopbackServer` include. Second, with the application's own listener in a private folder, a send that expects another uid is `untrusted` and delivers nothing. A plain send right afterwards is `taken` and is the only link received, which shows that the refusal left the listener intact. Separately, a process-level test of the real binary should cover the too-long link, a listener flooded with idle connections, and a first run stopped with `SIGSTOP`. In each case the second start ends, with a message unless its link is taken, and does not run as a second application.